Saving a workbook replaces whatever file is at its path, and the earlier content is simply gone. If the save went wrong, or the user saved over work they wanted, there is no way back. Before a save replaces the file, the old content should be kept among that workbook's recent versions. Keeping that version must never stop the save. If it fails, the user should be told why (for example, no disk space, a folder that cannot be written, or a file too large) and what to do. A save that fails should not leave a stray version behind.

Right now Document::save calls doc.book->save with an expectation that only says what the target must still be: anything, absent, or the same file that was read. It retries with anything() once the user agrees to replace a changed file. Nothing captures the old file. The version must be taken at the one moment the atomic save knows it has safely written the new content and still has the old file in hand. That moment is inside saveGuarded, so the hook belongs in SaveExpectation as an optional callback, keepReplaced. The rename path hands it the target. The in-place path hands it the aside copy. Copying the file myself before calling save would race with other writers and could keep a file the save then refuses to replace.

In Document I wrap both save calls in a small saveBook lambda. When doc.versions is set, it installs a callback that records a KeepOutcome from doc.versions->keep. If the save then fails after a version was kept, the version is discarded, because the file on disk was never replaced. kept is reset for the retry. This is why both calls go through the lambda: a Conflict first attempt has no kept version, but the second attempt may. Only after success do I rotate the store. If keeping failed, I show versionNotKeptMessage and set the new SaveOutcome::versionNotKept. The status stays Saved. An unnamed save to a new path, or a save where no file was there, gets no callback call, so kept stays empty and nothing is reported.

SaveExpectation gains a field, and its brace initialisers in absent(), same() and the GuardedSave test become member assignments. Tests should pin down several cases: a successful save over an existing file leaves exactly one new version holding the old bytes; a failed save leaves none; a keep failure still saves and reports the problem; and the in-place path keeps the aside content, not the new one.